The register edit screen has no way to import rows into a register's list, and it always offers 导出 even where the register grants no export right. Registers that need import, such as printing lists like work cards and labels, should get an "导入 &I" command that brings in the list grid's table and then shows the list anew. Export should appear only when the register has an export right.

Today the header declares the screen's actions: new, edit, copy, delete, audit, close, refresh, and so on. Nothing declares an import, and the command setup adds btnExport unconditionally with r.exportList. The newer registers now in RegisterDefs::all (send, sample, leave, travel, work cards, labels and others) differ from the old ones. Some of them need to load their list from outside, and some have no export right at all. So I add a public importList() next to refresh(). The constructor registers btnImport only when r.importList is non-empty, and it guards btnExport the same way. That keeps the tool bar per register instead of per screen class.

I also need an m_nowButtons list beside m_pickerButtons. It probably tracks the small "now" buttons that stamp the current time into date fields, so that they follow the edit state the way the picker buttons do. Its enabling needs a look wherever m_pickerButtons is toggled.

A test should check these cases:
- btnImport is absent when the register has no import right.
- btnExport is absent when the register has no export right.
- After an import, the list is reloaded.